The in-game build panel's tests only check a sample of building types for whether the chosen type's name, cost, draw and description fit beside and below the thumbnails. A type with a longer name, a bigger cost or a wordier description or requirement on some page could spill out of its row and be cut off, and nothing would notice. I want coverage that goes through every page of the build panel, chooses every type on each in turn, and confirms that none of the written figures are clipped. The panel should stay readable for the whole catalogue, not just the types that were checked by hand.

The existing test, EachPageOffersItsTypesAndTheChosenTypesFigures, opens the panel with the BuildList command, moves between pages and picks types. It checks selection and cost colour, but it only looks at some types. The panel writes the chosen type's name, cost, draw, description and what it needs into fixed rows. Whether a given type's text fits depends on that type's own strings, so checking a sample proves nothing about the rest. The test fixture already offers CutVariables(), which returns an empty string when nothing written is clipped. That is the right check to run after each choice.

I am adding a test that opens the panel and pauses the world so nothing changes underneath it. It clicks each page header in turn: the food, rides and animals headers at x 72, 166 and 259, then kParkHeaderX. After each click it finds the active WT_IMAGELIST whose kind is at most kParkList, which is the page currently shown. It asserts that the page's thumbnails and entries line up one-to-one. Then it clicks the centre of each thumbnail's rect and asserts that the GUI selection matches that entry's item, so a misaimed click can't pass quietly. It expects CutVariables() to be empty, with the entry's name attached to any failure message. Clicking the real thumbnails is better than setting the selection directly, because it follows the path a player takes.

Two edge cases need guarding. A header that shows no page would otherwise leave the loop with nothing to check, so I assert that a page was found. A catalogue that shrinks unexpectedly would also pass trivially, so I count the choices made and require at least 10. If any type does overflow its row, the panel's layout or that type's text will need fixing separately. The header comment should also say that every type's figures fit within their rows.